The scripted-layout trace test for the frame solver records each solved point's x, y and size, but not its mismatch. A change in how well the two cameras agree on a point can therefore slip through without failing the golden trace. The trace should also capture each point's mismatch so such changes become visible.

SolveFrame.ScriptedLayoutsGiveTheTrace runs a script of finger layouts through both cameras frame by frame. For each frame it prints six SolvedPoints: LastRawA, LastRawB, PointA, PointB, TrackA and TrackB. A valid point is printed as x, y and size to five decimals. An invalid one is printed as a dash, and the line ends with the AmbiguityCount hold. Mismatch is a field on SolvedPoint, yet it never reaches the text, so the golden compare cannot catch drift in it. I add it as a fourth number per point. Four decimals is enough for a mismatch figure and keeps the lines from growing too long.

Invalid points still print as a dash, so that part of the format stays the same. The `line` buffer is filled by snprintf with sizeof line, so I need to check it still has room for four numbers. The header comment should say that each entry is x, y, size and mismatch. The golden file then has to be regenerated with OTS_REGOLDEN=1, and I should look over the new mismatch column before accepting it.